The tests build their sine test tones with M_PI, which is not part of standard C++. On toolchains that don't define it by default (MSVC without _USE_MATH_DEFINES, or strict-standard modes), the test files fail to compile. The tests should build portably everywhere.

The Lv2Bundle test that checks a stream starts at its controls builds a 1 kHz tone with std::sin(2.0 * M_PI * 1000.0 * t / rate). The engine tests use M_PI the same way, in the tone envelope and in toneCurvature. M_PI is a POSIX extension to <cmath> and not guaranteed by the C++ standard, so compiling depends on the platform and flags. I could add _USE_MATH_DEFINES or std::numbers::pi, but the first is a per-platform workaround that must come before the first include, and the second needs C++20, which the project may not target.

A local constexpr double kPi spelled out to enough digits removes the dependency for every toolchain. In this file I put it in the test body, since that test is the only use here. In the engine test file it goes at namespace scope beside the Stereo alias. The value is the same at double precision, so the generated tones and the assertions should not change. Other test files probably still need a look for remaining M_PI uses.